The health check judges a node by wall-clock times, so a step of the system clock misleads it. Set forward, a healthy node looks late since its spawn and behind on consensus, and it gets restarted. Set back, a stuck node's consensus time looks current, and it is left alone. Time since spawn should not depend on the wall clock. After a recent step, consensus progress should be judged by how long the consensus time has gone unchanged.

Separately, the "CONFIGURATION ERROR" check on a dead node's error stream needs to be robust. It must find the marker among arbitrary non-UTF-8 bytes and use bounded memory on large files. It must return promptly, with no marker, for anything that is not a regular file: a FIFO, a device, a directory, or a missing or dangling path.

Today HealthObservation carries start_time and last_consensus_time as base::Time, and both are compared with now. Lateness since spawn (more than 900 s with no state file) and consensus lag (more than 600 s) are differences of wall-clock readings. A jump forward inflates both differences and fires a bad-state restart on a healthy node. A jump back makes the consensus time lie in the future, which the rules deliberately treat as fine. A node that has truly stopped is therefore never flagged until the wall clock catches up.

The time since spawn has no reason to live on the wall clock at all. I'll replace start_time with secs_since_spawn measured on the monotonic clock. The consensus time is different, because it is the node's own wall-clock stamp from its state file, and its lag against now is the right signal in normal operation.

I won't switch consensus judging wholesale to the monotonic clock. Instead the caller reports a step: a wall-clock change of more than clock_step_secs (60 s) between two checks. For clock_step_memory_secs (3600 s) afterwards, it fills the optional secs_since_consensus_change with monotonic seconds since the consensus value last changed. When that field is set, it decides the verdict and the wall-clock lag is ignored. The supervision loop then has to remember when the consensus time last differed from the previous reading and when the last step happened. Every place that builds an observation needs a look.

The table tests should keep every existing boundary, now expressed in seconds: 899, 900 and 901 since spawn; lag of 599 and 601; memory exactly at 0.95 versus the next double above; and the 10 s quiet period with 10.000000001 just past it. They should also add the step cases. With the clock forward two hours and consensus changed 5 s ago, the node is healthy. With the clock back two hours, 601 s unchanged is late and 599 s is not, mirroring the wall-clock threshold.

For the error stream, I'll write a general file_holds_bytes that reads fixed chunks of search_chunk_bytes. It keeps only the current chunk plus the tail of the previous one, so a marker cut by a boundary is still found whatever the file size. It compares raw bytes, since a node that dies mid-character leaves invalid UTF-8 and NULs. The matching is exact and case-sensitive. Lowercase text, a doubled space or a truncated marker must not match. Before reading, it should refuse anything that is not a regular file once symlinks are followed. A FIFO would block open or read forever, /dev/zero never ends, and a directory cannot be read. A symlink to a real file must still work. error_stream_has_config_error is then just the marker search.

The chunk size is a parameter, so a test can sweep every size from 1 byte to twice the marker length plus one, with the marker at every offset in a small file. The filler contains no marker letters. Each case is checked again with the marker's last byte spoiled, which pins the tail carry exactly. Another test places the marker across the real first and second boundaries. A raw-bytes table covers the edge inputs above. The non-regular cases run under std::async with a 10 s wait. If the FIFO blocks, the test opens it O_RDWR to release the reader and records a failure rather than hanging the suite.